On the dark look, a disabled menu entry such as "Next video" looks brighter than the enabled entries beside it. A greyed-out item then reads as the highlighted choice and not as "not available now". Disabled text should appear flat and dimmer than enabled text, no brighter than the disabled colour the palette already defines. Dialog buttons also show the platform's coloured tick and cross bitmaps, which clash with the rest of the look. Those buttons should carry their words only.

ApplyDarkLook installs plain Fusion through QStyleFactory and builds a palette. That palette already gives disabled Text, ButtonText and WindowText the TColours::Disabled colour, but it sets no disabled Light. Fusion etches disabled text by first drawing it offset in the palette's light colour and then drawing it on top in the disabled colour. On a dark background that light shadow is the brightest thing in the menu row, so the disabled entry stands out above the enabled ones. The same Fusion style also reports that dialog button boxes carry icons, which is where the tick and cross come from.

A stylesheet on QMenu would only fix menus and would fight the palette everywhere else. I'll wrap Fusion in a small QProxyStyle subclass and override styleHint. It returns 0 for SH_EtchDisabledText, SH_DitherDisabledText and SH_DialogButtonBox_ButtonsHaveIcons, and passes every other hint to the wrapped style. This fixes things application-wide while everything else stays Fusion. The proxy takes ownership of the created Fusion style, and QApplication::setStyle takes the proxy.

Some code paths may still etch if they ignore the hint. As a fallback I'll also set the disabled Light role to the Background colour, so any shadow that is still drawn blends into the window and cannot brighten the text.

The test should build a QMenu after ApplyDarkLook, with one enabled action and one disabled action. It grabs the menu as an image and finds the brightest grey value inside each action's geometry. It then asserts two things. The disabled entry's peak must be lower than the enabled entry's peak. It must also be no higher than the grey of TColours::Disabled, plus a small margin for antialiasing.